The atmosphere classes expose every computed quantity (standard pressure, density, temperature, humidity, viscosity, density altitude and the rest) as public, writable fields. Any caller, test or not, can overwrite them and leave the object reporting air that its own solver never produced, and the cache of the last solved conditions would then be wrong without any sign. I want these results to be readable but not writable from outside the classes, with the same values and units as today. Every existing reader, including the atmosphere tests, must keep working and keep checking the same numbers.

Today StandardAtmosphere keeps stdPressure, stdDensity, stdTemperature, altitude and the InterpolationTable pointer in its public section. HumidAtmosphere does the same with pressure, density, temperature, viscosity, kinematicViscosity, relativeHumidity, vapourPressure, saturationPressure, moistDensity and the two density-altitude fields. The atmosphere tests read them directly. So do LineModel::Solve, CheckStandardAir, CalcEngine's AirPressure and DensityAltitude, and the line drag tests. Nothing stops any of those places from writing to them. That matters because HumidAtmosphere remembers solvedConditions and uses conditionsSolved to skip work, and a stray write would make that cached state lie.

My plan is to move the storage into the non-public sections and give each quantity a const inline getter that returns the stored double. StandardAtmosphere's fields, including the table, go to protected next to lastSegment and conditionsSolved, so that code built on it can probably still reach them. HumidAtmosphere's fields go to private next to SolveConditions and solvedConditions. I considered making the fields const or returning a snapshot struct. Const members would stop SetAltitude and Update from filling them in. A struct would change every call site more than plain getters do. Getters keep the reads almost word for word and cost nothing once inlined. The altitude getter becomes AltitudeKm so the unit is in the name. The saturation-pressure getter gets a different name, PressureAtSaturation, probably to avoid a clash with the existing SaturationPressure function that the test suite of that name exercises.

In this test file the only work is turning field reads into calls: StdPressure(), StdTemperature(), StdDensity(), Pressure(), DensityAltitudeFeet(), PressureAtSaturation(), MoistDensity(), Density(), KinematicViscosity() and RelativeHumidity(). The expected values and tolerances stay exactly as they are. These tests already use only public member functions (SetAltitude, SetPressureAltitude, SetTemperature, SetHumidity, ToImperial, AltitudeForDensity) to change state, so no test logic depends on writing a field.

One edge case needs care. The humidity test compares MoistDensity() and Density() with EXPECT_EQ after a new pressure altitude resets the humidity to 0. That stays an exact comparison, because each getter returns the stored member unchanged and adds no arithmetic. The same holds for the clamping checks against 100 and 0. The comments carrying the units (Pa, kg/m³, K, Pa·s, m²/s, %) move onto the getters so readers still see them where they read the values.

Outside this file, the callers listed above need the same swap to getters. The Quadrature class is getting the same treatment in the same spirit: Evaluations(), ErrorEstimate(), Flag(), Value() and the tolerance getters. Its setter test can no longer assign to flag and errorEstimate by hand. Instead it has to produce a nonzero flag honestly, with a step integrand the levels cannot resolve, and then check that SetTolerances and SetLimits clear the diagnostics while SetLimits keeps the stored result. I should search the rest of the project for any remaining direct reads or writes of the old public names. The compiler will flag them all once the members are no longer public.

The tests should show that nothing numeric moved. That means the sea-level, tropopause and isothermal-layer values from StandardAtmosphere, the pressure and density-altitude cases for the parameterised conditions, the default humid-air state, and the humidity clamping and reset, all at the same tolerances as before. Beyond that, the test they really need is that the project still builds once nothing outside the classes can assign to these quantities.